Today the Windows-1252 conversion drops the five byte values the code page leaves undefined. A Solvenna settings file holding them cannot be decoded and written back byte for byte. Patron names with characters outside the code page make appends fail when they should be stored. What is wanted is two things. Every byte should survive decoding and re-encoding. Text should also be storable the way the system's single-byte conversion stores it, so such names still get written.

The header promises only that encodeCp1252 fails when a character has no single-byte code. The old round-trip test skipped 0x81, 0x8D, 0x8F, 0x90 and 0x9D and treated U+0081 as unencodable, so those five bytes do not round-trip. A settings file whose Location holds them would be corrupted on rewrite. I'll map each undefined byte to the code point of the same value, so the whole range 0x00-0xFF round-trips. U+0080 must still be refused, because 0x80 is the euro. I'll write that guarantee into the header comment.

For the patron list, rejecting a whole append over one character is harsher than what the system's best-fit conversion does. I'll declare bestFitCp1252 here. It replaces a character the code page cannot hold with its nearest character, such as the letter without its accent, or "?" when there is none. Its result must always be encodable. Tests should pin down ř→r, ễ→ê, Ł and ź→L and z, the fi ligature and full-width A, Cyrillic and emoji turning into "?", and an encode that always succeeds on the result. Callers in the patron list probably need updating to use it.